The DXF point import and export entry points must not crash when the input file is not a real DXF drawing. That includes binary garbage or a drawing cut off partway through. Users sometimes pick the wrong file or a damaged one, and the call should return rather than take the host application down. A regression test should guard this.

Calzada_Puntos_Importa_Dxf, Calzada_getCapasDxf and Calzada_Puntos_Exporta_Dxf all read a DXF as a stream of group-code and value lines. The parsers probably assume that each code is followed by a value and that sections end with ENDSEC/EOF. Binary noise or a file truncated mid-entity breaks those assumptions, and a read past the end or a failed number parse could crash. I still need to go through each reader and check how it handles end of file and malformed codes. I'll harden them there rather than add an up-front validity check, because a validator would duplicate the parser and could still miss cases.

The test I'm adding pins down two inputs. One is 5000 bytes of deterministic pseudo-random values (i*7919 mod 256). The other is the first third of the 3dface.dxf sample. Each input goes through all three entry points. The test only requires that every call returns. It does not check output contents, since the output for garbage isn't specified. The shapefile importer gets the same treatment with truncated .shp and .shx files.